Dedicated image memory (for example depth buffers and render-texture images) is counted as in-use VRAM when it is allocated. Each owner has to remember to take its share off the count again when it releases the memory, and they do it in different ways. The count should drop reliably when the memory is actually freed, whoever frees it. The header comment for CreateImage should state this.

Today the non-pooled path of CreateImage allocates dedicated memory, calls Graphics::AddVramInUse with the requirement size, and binds the memory. Giving that share back is left to the owners. DestroyDepthBuffer subtracts whatever FreeDeviceMemory returns. RenderTexture's ReleaseImage re-queries vkGetImageMemoryRequirements and subtracts when it queues the release, which is before the memory is actually freed. Any new owner that forgets this step leaks into the in-use figure. I want the allocator to own this. FreeDeviceMemory already knows the recorded size, so it should take counted memory off the in-use count when it frees it.

To do that, I mark dedicated image memory as counted when I allocate it through AllocateDedicatedImageMemory. FreeDeviceMemory then subtracts only for marked memory, so pooled blocks are not affected. The owners' manual subtractions have to go away, or the share would be subtracted twice. The header comment for CreateImage should say that the count drops when Graphics::QueueFreeMemory releases the memory. A test should pin down three things: the count rises by the requirement size on allocation, it returns to its earlier value on free, and a second free changes nothing. A failed allocation should leave null memory and an unchanged count.